The image decoder walks each code point's reading record the long way, even though most code points have no readings at all. Measuring a reading set should take a quick path when the set is empty, and results must stay exactly the same, including when a buffer or file is cut short. The round-trip test should also cover a second code point that does carry readings.

Right now `ImageDecoder::measureSet` checks that `kCounts` bytes (`image::readingRecord::kSize`) are available, sums the four count bytes `p[0]` through `p[3]` into a string total, and then loops over that many strings. For an empty set the loop simply does nothing, but the work is repeated for every code point, and empty sets are the common case. I want to read the four count bytes as one `std::uint32_t` through `std::memcpy` and, when it is zero, return `{Measure::kComplete, kCounts}` at once. Using memcpy avoids alignment trouble, and byte order does not matter when the only question is whether the value is zero. The existing `avail < kCounts` check stays first, so a cut record still reports `kCut`. The existing summing of `p[0]` to `p[3]` already assumes the record holds at least four bytes.

For the tests, I give U+9FFF a `kHanyuPinlu` entry in the round-trip fixture. That way U+4E01 is no longer the only code point with non-empty readings, and both the fast path and the full walk run inside one image. I also inline the counts string in the helper `keptImage`; what it produces stays the same. `BufferAndFileCutAtEveryLength` should keep confirming that every truncation point still decodes as it did before.